Encoding a product-code block today means calling one long function and passing it the code's six lengths, the block size, and four caller-allocated scratch arrays whose sizes the caller has to get right. Benchmarks and tests each rebuild these by hand. I want an encoder that is set up once from a code description and an emission order and then encodes block after block. It must still let a node supply its own scratch, so per-block encoding allocates nothing.

Right now EncodeProductBlock takes the interleave flag, the input and output buffers, four scratch pointers (info grid, code block, component word, parity register), nx through kz, and the block size. Every caller allocates those scratch vectors itself, and the sizes drift: the benchmark gives parity 70 entries and the decoder-node test gives it 16. Nothing ties them to what the encoder actually needs. A ProductCode type already describes a code, with N(), K() and PlaneSize(), so I'll build a ProductEncoder class from a ProductCode and a bool for interleaving, along the lines of the decoder's made-once design. Encode then forwards to EncodeProductBlock. I'm keeping that function as the form the class runs, rather than rewriting it, so the encoding logic stays as it is and only the packaging changes.

The scratch comes in two flavours. In the first, the encoder owns one vector of 2N + 256 + kParityRegisterClear entries and carves it into the four regions. In the second, the caller passes an EncoderScratch, and the encoder allocates nothing. That second form is for the encoder node, whose state record holds the buffers. The header should state the sizes: N, N, 256, and at least 10 for the parity register. The code must already have passed CheckProductCode, and each thread needs its own encoder. The benchmark and the decoder-node test should move to the new class. A test should check that it produces bit-for-bit the same output as the function, in both block and helical order.